Several test files each carry their own private copy of a small helper that reads a whole file into a string. It is called `read_all` in some files and `slurp` in others, and the bodies are nearly identical. Tests that check file contents should share one helper from the common test support code. Then a fix or change in how files are read applies everywhere, and new tests don't copy the helper again.

In this sync-log command test, `read_all` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The two export tests use it to compare the written log against exact expected text. The session/keyring tests define the same `read_all`. The logging and atomic-file tests define `slurp`, one with `ostringstream` instead of `stringstream`. The behaviour is the same everywhere: binary read of the whole file, empty string if it can't be opened. The duplication is the problem.

I'll put one shared `read_file` in the common testing support, next to where `fresh_dir` is moving (`norvane/testing/fresh_dir.hpp`), and include `norvane/testing/files.hpp` in each test. I keep binary mode. The expected strings contain literal `\r\n` escapes such as "b.txt\\r\\nforgé" and UTF‑8 accents, so any newline translation or text-mode reading would break byte-exact comparisons. I call it with the full `norvane::testing::` qualification. Inside `norvane::drive` or `norvane::shell`, a bare `testing::` could probably resolve against gtest's `::testing` or a nested namespace, so spelling it out avoids ambiguity.

This file's local `read_all` gets deleted and both call sites switch over. The `<fstream>`/`<sstream>` includes may then be unused here; that still needs a check. The other test files change the same way, and the new header needs to live in the test support target that these tests link against. The existing assertions already pin the behaviour. If they pass unchanged with the shared helper, that shows it reads bytes exactly as before.